The command-line tool can list, show, export and speak messages, but it cannot print a message body the way the reading pane shows it, list or save a message's attachments, or search a collection. Users want "read", "attachments" and "search" verbs, so they can work with mail without the GUI.

Today the tool-store header offers TToolStore with Report, Sources and ReportedStatus, plus OpenToolStore, which opens line.Input with the first kind that accepts it. Show and Speak take a key as their second operand and probably each look the message up themselves. Read and Attachments also need that lookup. Rather than copy it a third and fourth time, I will declare one FindToolItem that raises std::runtime_error when the store holds no message with that key. Read has to render the body as the pane would, so I need a TDisplayOptions, which means including the text display header. ToolDisplayOptions returns the program's defaults, or what the options folder named by --options stores. It must be called after OpenToolStore, probably because opening the store sets up the state those options depend on. I also need StorePath: the file or folder whose messages the collection holds, which for a store folder is the chosen folder's file. Read and Attachments can probably use it to get back at a message's stored data.

Other parts have to change too. The parser needs the new verbs and their operands and options. The list code needs its field and sort handling split out so Search can reuse it. Tests should pin down a few things: an unknown key raises, --options changes the display options compared with the defaults, and StorePath returns the selected folder's file rather than the store root.